The TI-85 protocol facts are scattered. The PC's machine ID lives in the link header, while the calculator's ID (0x85) is defined twice under two names: once next to the packet types and once in the peer code. The 128 × 64 screen geometry is private to the peer code. These facts should be defined once and shared by everything that speaks to the calculator, so the copies cannot drift apart.

Today this link header defines MACHINE_ID_PC as 0x05 next to the packet types. A packet-parsing file has its own MACHINE_ID_TI85 = 0x85, and the peer namespace has MACHINE_ID_CALC = 0x85 along with SCREEN_WIDTH 128, SCREEN_HEIGHT 64 and SCREEN_ROW_BYTES derived as width / 8. Nothing ties the two 0x85 definitions together. I want one small header of TI-85 constants, link/ti85.h, that holds the machine IDs and the screen geometry. This link header should include it rather than own MACHINE_ID_PC, so every current includer still sees the PC ID without editing its includes. The local copies then go away. I prefer this to making the peer code include the whole link header: peer only needs calculator facts, not cable selection.

Other code has to follow. Peer's Screen array is still sized by SCREEN_ROW_BYTES * SCREEN_HEIGHT, so peer must reach the shared header. Any use of MACHINE_ID_CALC must switch to the shared name, which still needs a look. While I'm in this header I'll realign the LINK_* comments and tidy the include block. Tests should pin the values: PC 0x05, calculator 0x85, the 128 × 64 screen with 16-byte rows, and the unchanged Screen size. Packet headers built and checked with the shared IDs should behave as before.